The crossfade line bank's runs-across-time test only checks the bank against the delay lines' own one-sample reads and writes. If those single-sample forms share a mistake with the bank, such as an off-by-one in the ring position, a wrong fill count or a misplaced tap, the test still passes. The bank's output, both when it runs and when it declines a run and steps sample by sample, should also be held bit for bit against a plain, independent delay line. That gives the optimised paths an external reference rather than only agreement among themselves.

Today `expectRunsAcrossTimeToMatch` drives a `LinePair`. That is a bank, a set of banked lines and a set of single lines. It goes through phases: filling from silence, refilling after the lines are emptied, a settled stretch, offsets past either end, and one where line 2 gets a delay of 10 that is too short for runs. When the bank takes a run, each output is compared to `single[k].read (offsets, true)`. When it declines, `stepMatches` does the comparing. Either way the only yardstick is `CrossfadeDelayLine`'s own read, so the test proves consistency and not correctness.

I want a second yardstick, the plain delay line in the shared reference fixtures. It keeps a queue of the words written and reads four-point. I'll use that instead of writing a second ring of my own, because the other primitive tests are moving to the same reference. The lane-gathering test and the delay-line-runs test both hold their results against it, so every path is checked against one oracle.

For the mapping, the reference knows nothing about crossfades or set delays. Its read takes an absolute delay. This test never glides the delay, so every read is the offset plus the line's delay. I'll keep a per-line `plainDelays` array set to 150 + 97.5·k, matching what the pair's constructor presumably sets; I need to confirm that formula against `LinePair`. Each reference line is sized from `pair.single[k].line.size()` so both wrap at the same point and reach the same limits.

The phase changes have to stay in step. Where the banked and single lines are emptied, the reference lines are emptied too. When line 2's delay becomes 10, the reference for line 2 also gets its `plainDelays` set to 10. I'll empty that reference line too. My guess is that `setDelay` with the jump flag clears the line, and if the reference kept old words the reads would differ. I'll check what `setDelay` really does, because if it keeps history, emptying here would make the test fail wrongly.

The declined path is awkward. `stepMatches` reads the bank and the single line inside itself and doesn't return what the bank read. I'll add a `bankReads` array to `LinePair` that `stepMatches` fills. The caller then compares those reads to the reference's `readCubic` and writes the sample into the reference afterwards. The order matters: read before write, the same as the line. On the run path, I'll extend the existing per-sample comparison with a `readCubic` check and write each value into the reference next to the single line's write.

The test should pin down exact equality, with no tolerance, across all phases. That covers the wrap of the ring, offsets reaching unwritten samples (zeros in both), the refill after emptying, and the short-delay line forced onto single steps. Comparing with `==` is enough here because the inputs are finite noise. I'll update the comment above the function to name the reference header, and add the `<vector>` include for the container of reference lines.